The variant panel decides what its delete/cancel button does by reading the button's caption: it takes the cancel path only when the label reads "取消". That ties behaviour to display text, so a caption that changes or gets out of step would send a cancel into a delete. Cancel should follow whether the entry is actually modifying a record, matching the goods-name page and the card page.

VariantsPanel keeps a bool m_editing. It is set in ft3Click, read in ft2Click to choose between filling the fields from the current row of ADOQuery7 and clearing them for adding, read in ft1Click to choose m_book.modify or m_book.add, and cleared after a save. ft4Click ignores that flag and compares ft4->text() with "取消" instead. So the panel has two sources for one fact, and the button label decides whether the user cancels or deletes. The label is presumably set together with the flag in ft2Click, but nothing enforces that.

I am replacing the bool with a two-state enum, Adding and Modifying, declared in the header next to a comment saying the button reads "取消" while modifying. ft4Click then tests m_mode == Mode::Modifying, drops back to Adding and calls ft2Click. An enum reads better than the bool at the modify/add ternary in ft1Click and matches the same change on GoodsPage and CardsPage. The public editing() accessor keeps its bool signature and now reports whether the mode is Modifying, so its callers do not change. A test should check three things: ft4 cancels and returns to adding after ft3, ft4 takes the delete path when not modifying whatever its caption says, and after a successful ft1 save the panel is back in adding mode.